Network cameras deliver JPEG pictures, and the image buffer cannot do much with them efficiently. Motion detection only understands UYVY, RGB24 and BGR24, so a YUV420P picture gets no detection at all. Also, every picture must be fully decoded even when the recorder (MJPG) stores the JPEG unchanged and nobody is watching. I want YUV420P pictures to be detected as quickly as UYVY. Detection should also work from a small decoded luma picture. The full frame should be decoded only when a window, snapshot or export actually reads it. Switching between sources must not cause a false motion alarm.

Right now the image's constructor picks a sampled byte and step only for UYVY (offset 1, step 2), RGB24 and BGR24 (step 3). Any other format falls through to "no detection". In detectMotion, step 2 goes to scanCells<2, …> and everything else to the step-3 scan. The SSE2 kernels sumLumaBlocks and gatherLumaRow assume UYVY, with luma in the upper byte of each 16-bit lane at a pitch of dx * 2. vectorCells turns them on only for step 2 with offset 1. The readers, convertCurrent and iconImage, take ring_[0] directly, on the assumption that the frame always holds the current picture.

Two needs follow from the network camera moving to YUV420P and keeping received JPEGs as they are. First, a planar Y plane has to be a first-class detection source. Its sampled byte is offset 0 with step 1, and it needs the same vector speed as UYVY. Second, when the recorder takes the JPEG unchanged, decoding the whole picture just for detection is wasted work. The camera should be able to hand over a luma plane downscaled by 2^shift, with shift from 1 to 3, and leave the full frame undecoded until something reads it.

For the vector path I'd rather not write a second kernel. I'll make step a template parameter and add a small lumaLanes<step> loader. For step 1 it widens eight Y bytes into the upper bytes of the lanes, and for step 2 it loads UYVY as-is. lumaDifference and its shift of 8 + noiseFilter then work unchanged, and the compact-reference layout stays the same. gatherLumaRow<1> becomes a plain memcpy of eight bytes per cell. Step 3 is excluded from the SIMD calls with if constexpr, so the templates are never instantiated for it. For the scaled plane, I'll add scanScaled, which walks each cell's 8 x 8 block, clipped at the picture edge, through the plane. Each plane pixel is weighted by rows * columns, the number of frame pixels it stands for in that block. The sum is then on the same scale as a frame scan, so sensA, CellDivider and kCellFloor keep their meaning.

The main trap is the reference. After switching between the frame and the plane, or after changing the shift while the plane is active, the reference belongs to the other source. Comparing against it would report the switch as motion. A referenceFromOtherSource_ flag handles this: the next detection only calls updateReference and returns 0. updateReference clears the flag, and when the plane is active it copies the plane into scaledReference_. useScaledLuma(true) stays off if no plane has been made yet. scaledLuma rejects shifts outside 1..3 and empty pictures, and it rounds the plane's sides up. The loops over plane pixels use (y1 - 1) >> s and (x1 - 1) >> s so that partial edge pixels are counted.

For the held JPEG, holdReceivedJpeg copies the data into the compressed buffer if it fits within DVR_MAX_COMPRESSED_SIZE. It marks the copy as a key frame and marks the frame as stale. currentFrame runs the camera's decoder once per picture, and only when a held JPEG is stale and a decoder has been set. convertCurrent and iconImage must read through currentFrame. Any other readers of the frame probably need the same change, and I still need to check them. Elsewhere, the header declares the new members, the codec maps YUV420P, and the network camera clears the decoder in its destructor.

Tests should pin down four things. A YUV420P scan, both compact and full reference, must equal the scalar result. Scaled sums must equal the frame's sums when the plane is an exact downscale of a frame with constant blocks. The first detection after a source or shift switch must report 0. currentFrame must decode exactly once per held picture.